The voice-rate line parser is exposed in the header as its own function, though nothing outside the voice-format setup should need it. It widens the module's surface, and the "%i,%i" line format is documented on the helper instead of on the function that reads the file. I want the parser kept private, and the line format described where the voice formats and person map are built. The voice-rate file should be read from the data directory path, and a missing file should still leave everyone at the normal rate.

Right now `parse_voice_rate_line` sits outside the anonymous namespace and is declared in the header with its own comment about decimal, 0x hex, leading-0 octal and the comma right after the person. The only caller I expect is `read_voice_rates`, which is already file-local. So I'll move the function up beside `voice_rate`, inside the anonymous namespace, and drop its declaration. That makes its rules an internal detail. Before dropping the declaration I still need to grep for other callers, probably tests. The header comment on `VELT_createwfss` then takes over the line-format description, so callers still learn which input is accepted.

For opening the file, `VELT_createwfss` currently calls `open_data_file(voice_rate_file_name)`. I'll build the path myself instead: `data_dir` followed by the file name, written with `snprintf` into a stack buffer of `sizeof data_dir + 32`. Then I open it with `plat::file_open_read`. I expect `data_dir` comes from `base/process.h`, and `snprintf` needs `<cstdio>`. The buffer size assumes `data_dir` is an array and that the file name fits in 32 bytes. `snprintf` truncates instead of overflowing, but a truncated name would quietly fail to open. I should check that the name length fits.

The `file < 0` branch still returns 1, so a missing file keeps the normal rate for everyone. Tests should cover line parsing through `VELT_createwfss` now, not the helper. That means hex, octal, signed offsets, a space before the comma being rejected, and out-of-range values being skipped. They should also cover the missing-file path returning 1.